Printed payroll PDFs currently get the permissions of any new file, so under a usual umask they come out readable by every user on the machine, and so does the folder they land in. Payslips are private. The PDF should be readable and writable by its owner only, and a report folder we create should be open to its owner only, whatever the umask. If the report folder lets other users write to it, the print should fail with a message that names the folder, and nothing should be written.

Today the engine draws the job into a QTemporaryFile beside the target and renames it on completion. `CheckedOutput` pushes bytes to the file's handle with a raw `::write` loop, and on Windows through `QFileDevice::write` plus `flush`. It remembers an errno, and it tracks accepted bytes so the file size can be checked afterwards. The mode of the result is simply what the temporary file and the umask give, and the existing test pins exactly that: 0644 under umask 022. Nothing looks at the mode of the out folder.

I don't want to add a chmod after the rename and a separate folder check to this one writer. The print command file written by SubPrt needs the same treatment: owner-only, and links planted under its temporary or final name replaced rather than followed. So I'll route both through one shared file-writing helper in common, probably one that creates the file with 0600 and the folder with 0700 itself, and that refuses a folder others can write to. `CheckedOutput` then shrinks to forwarding writes and catching the `RuntimeError`, keeping its detail text. Exceptions must not escape into the PDF writer's code. The errno, the accepted-byte count and the platform branches go away, along with the QTemporaryFile, fileerror and sys/stat includes.

The test runs under umask 0, so that only our own modes can explain the result. It expects the PDF at exactly owner read and write, and `ini/out` at exactly `owner_all`. Then it adds others-write to the folder and prints again. The second print should return `kPrtOutputError` with exactly one message that contains the folder path and 「他の利用者も書き込めます」, and the folder should still hold only the first PDF.